Today the client certificate and key used for Vault certificate login are trusted as soon as both files exist. A run killed between writing the two files, or files that hold garbage or do not belong together, are accepted as they are and never fixed. Certificate login then fails with no clear reason. Two runs issuing at the same moment can also interleave their writes. The pair should only be accepted when it is actually usable, and be reissued otherwise. Concurrent runs must not tear it, and login must never read a half-replaced pair.

Right now ensureClientCertificate skips issuing when both the cert path and key path exist, unless `force` is set. The header promises that the pair is staged and replaced as a pair. Even so, a crash between the two renames can leave a new key beside an old certificate, and the existence check cannot notice this. Nothing serialises runs either. The login side builds its cert client straight from the paths, so it can read a pair that another run is replacing.

I want a single check for usability. It requires both files to be present and readable, the certificate to parse as PEM, and its public key to match the private key through X509_check_private_key. Every failure comes back as ErrorKind::reissue with a message naming the file and what is wrong with it. ensureClientCertificate uses this check instead of existence alone. Login uses it too, so an unusable pair goes down the same reissue path that a missing one already takes. For concurrency I add a lock file, client.lock, beside the certificate. Issuing takes it exclusive and login takes it shared, and both wait at most a bounded time (60 s) instead of blocking forever. I write the key first and the certificate last. A kill between the two renames then leaves a mismatch that the check refuses, which is simpler than trying to make two renames atomic. The key is always written with mode 0600. Login keeps going when the lock cannot be taken, for example in a directory it cannot write, and still checks the pair.

Tests should cover each of these: a matching pair with no CA present is left alone, a missing cert or key is reissued, a key beside another certificate is reissued, non-PEM files are reissued, and `force` always reissues. Each case should pin the exact logged reason.